The benchmark file measures the handlers' reading of the sample document against a plain parse of the same text. It does not yet measure the author's tool's document index, which is built from a traced parse, its records and every handle. That cost should be reported on the same document, both as an absolute time and as a ratio to the plain parse. The index is probably rebuilt while an author edits, so this cost needs to be tracked.

The file has one benchmark, BM_ReadingHandlersSample. It takes the sample document, times the handlers' reading, and alternates those samples with untraced parses of the same text. It reports the ratio of the medians as x_parse. The document index is moving in the same direction: each element the rules reach now also records an entry in an elements vector, next to its records and handles. That is extra work on every index build. I want its cost tracked against the same baseline the handlers use.

I'll add a sibling benchmark that follows the existing pattern. A lambda builds the index with document_index(text) and passes built.handles.data() to DoNotOptimize so the build isn't discarded. The state loop runs that lambda. Then RATIO_SAMPLES alternating samples of the index build and of parse_untraced feed two medians. It reports index_us and x_parse, and guards the ratio against a zero parse median the way the other benchmark does. Alternating the samples in one run keeps the comparison fair under drift. I also need the include for index/document_index.h, and the header comment should mention the new measurement. Checking what the index records, such as which rule each element is read by, belongs to the index tests, not here.